When files land but a category does not come out as it should, the transfer today has nowhere to say so. One example is settings that are kept but not applied because only another account can apply them. Another is an application whose data arrived but that is not installed on this machine. Such an outcome either gets lost or would have to be reported as a failed file, which it is not.

The transfer's account, the migration log and the completion screen should carry these category issues and informational notes separately from file failures. Each entry needs its reason, and each category should show how many issues it has. A peer that does not yet report them must not wipe them out.

Separately, bytes that an earlier run already moved of a partly transferred file should count toward the transfer's and the category's progress.

TransferProgress tracks file errors, entries not moved, and resolved conflicts. ownEntries() builds the per-category counts from those lists. account() returns ownAccount() when there is no agreed account, and returns the agreed account unchanged when it has entries. Only an agreed account without entries takes this side's entries and its failure and not-moved counts. Nothing records a category-level problem that is not a failed file, and nothing records a plain note.

I'll add two lists of TransferAccount::Entry, one for category issues and one for notes. Each gets an adder that emits its own changed signal, categoryIssuesChanged and notesChanged. CompleteView listens for these so it can render a notes group next to the not-moved list. ownEntries() copies both lists into the entries and counts issues per category in the same counted map it uses for filesFailed and notMoved. Notes get no count, because they are neither failures nor issues.

The tricky part is account(). An older peer agrees an account with entries but knows nothing of issues or notes, so its lists come back empty. Returning it as-is would drop what this side recorded. When the agreed entries have no issues and no notes but this side does, I'll graft in this side's lists. I'll also set each agreed category's issues figure from the matching own category, matched by categoryID. Categories that have no match keep their figure. When both sides are empty, or the peer did report something, the agreed account wins unchanged. I'd rather not merge the two sides generally, because a peer that does report these should stay authoritative. The header comment on account() needs a sentence describing this.

countEarlierBytes is a smaller addition next to countEarlierFile. It calls recordProgress with m_bytesTransferred plus the count and adds the count to the category's bytesTransferred, but does not bump filesCompleted. Tests should pin down the migration log: a category with an issue is partial, a category with only a note is a success, and neither counts as a failed file. They should also check that the issue and note lists appear in the record, and that an agreed account lacking these lists still carries this side's.